Computing where each cheque field prints currently requires a live database, the format's name, a mutable cheque and the margin display widgets. Every print or overflow check re-queries the format table and can fail midway. Printing and measuring should take an already-loaded format and a read-only cheque, so that layout is a pure calculation that cannot fail on database errors.

Right now LoadFieldPositions takes a Database, the format name, a non-const Cheque and FormatDisplays. It calls LoadPageSettings, which also refreshes the margin displays and endorsement parameters as a side effect. It seeds each field from fieldOrigin and then adds X, Y and S from a SELECT on 支票格式, matched by CtlDF through FieldIndexOf. Any query failure yields nullopt, and that propagates through DrawChequePage, DrawChequeFields, PrintCheque and FindOverflowingFields. FindOverflowingFields even copies the cheque and loads the page settings three times. I want the format loaded once into a value that carries its page settings and per-field positions. FieldPosition moves into PrintFormat.h alongside it, so this header includes that instead of forward-declaring Database, FormatDisplays and PageSettings.

The new fieldPositions(format, cheque) keeps the same formula: origin plus stored x and y, and stored s as the spacing. It returns a plain PositionTable. Draw, print and overflow functions take a const Cheque and a const PrintFormat. Measuring then can't fail, so FindOverflowingFields returns a plain list and reads the format start from format.fields directly instead of subtracting the origin again. Fields without a row should default to zero offsets, as the unmatched-row skip does today. The caller, probably the main window, has to provide the loaded format. Tests should confirm that the payee lands at 10 - 10 + 60 + 24 and that calibration compares tables built with fieldPositions.